ChildProcess only hands back the last non-empty line the child wrote, so callers can never see the full output of a process like the encoder. The class should expose everything the child wrote on stdout and stderr. Callers that want only the last line for an error message should pick it out themselves, with the same behaviour on Linux and Windows.

Today ChildProcess::lastOutputLine reads back whatever the child wrote on standard output and error, in memory on Linux and an unnamed temporary file on Windows. It then trims trailing newlines and carriage returns and returns only what follows the last '\n'. That mixes two concerns: fetching the captured output, and deciding what part of it matters. The class should return the whole text, as writtenOutput, and the line-picking should move to the capture code. There it becomes lastLineOf, used when runCapture reports that ffmpeg failed. Both platform implementations need the same edit, and the header comment on the class and the method have to follow.

While I'm here, finish is identical on both platforms, so I'd make it an inline member in the header and drop the two copies. Its behaviour stays the same: a received stop yields -1, otherwise the wait status. A test should check that writtenOutput keeps interior and trailing newlines and returns "" before start. lastLineOf should return the last non-empty line, handling "\r\n" endings and text without any newline.